The board-scene tests check too much, and much of it twice. The same fact is often asserted in several places: square centres on both sides of the board, several labels, an empty captured-pieces area before and after an import, a colour next to a texture check. Header and narrating comments repeat what the code already says. Every small change to the board then breaks several lines at once, and the checks that matter are hard to find. I want leaner board tests that still pin down each behaviour once: turning, colours, textures and captured pieces.

The board tests in TestBrett drive the real window through the FensterZugang helper. Over time they have collected assertions that overlap. In geometrieUndDrehung, the centres of a8 and h1 are both checked before turning, and labels are checked at both ends of the beschriftungen list. The h1 centre and the first four labels already fix the orientation. After F3, the turned positions of a1 and h1 and the first four labels again show that the board has turned. So I keep one centre and one label group before turning and drop the rest.

In the colour test, three separate QCOMPAREs for the greens of a8, a7 and a1 become a single comparison of two QList<QColor>. A failure then prints the first entry that differs. The wait for the computer move followed by QCOMPARE(lastIndex, 2) folds into one warte condition, ruhig() && lastIndex == 2. Waiting only for ruhig() and then comparing is weaker anyway, because the two are really one condition. The loop that checks no square is still red keeps its range of 22 to 99. Its guard f % 10 >= 2 becomes part of the asserted expression, so the loop body is a single QVERIFY. The step back with tbt_Zurueck and the red e8 afterwards stay as they are.

For textures, I express "has a texture" as !textur(sq).isNull() directly, using the textur accessor the test already calls for cacheKey. That probably makes hatTextur unnecessary in the helper, and I still need to check whether anything else uses it. When e2 is selected, I drop the green colour check on e4. The colour test already covers highlight colours, and here the point is only that the highlight replaces the wood, so textur(e4).isNull() is enough. The plain-scheme check of white and gray squares becomes one list comparison like the others. The stylesheet and marks checks stay as before.

In geschlageneFiguren, the emptiness check before the import is redundant, because the same check follows right after the import. After e4 takes d5 only one black pawn has been captured. Iterating values(BAUER) and checking each y is therefore the same as checking value(BAUER).y() against 5.0. If a test ever captured several pawns of one side this would check only one of them, but this test does not. The two steps back must still empty the area.

Other window tests get the same treatment: the flow tests, the file tests, and the access helper. There, the controller() accessor is inlined into eintrag and fen, and comments that narrate obvious helpers go away. I also remove the file header comment above TestBrett. I keep the comments that explain why something holds, such as labels turning with the board, turning adding no items, or the checked king's square staying red until the computer moves.

What must still be pinned down: the item count after turning, 64 + 1 + 32 + 34 + 2; that the marks follow the last move's squares after turning; that e8 is red while in check, no square is red after the reply, and e8 is red again after stepping back; that light and dark wood textures are distinct and repeat on like squares; and that a captured black pawn sits in the lower row. All of these remain, each asserted once.